Every tarvik-cli command wraps its body in its own try/catch that turns a usage mistake into a message plus the command's help (usage exit code) and a refusal into its message (refused exit code). This is repeated in every command. The handling should live in one place, with the same output and exit codes as today.

Today main finds the matching Command and returns c.run(rest) directly. Each command's Run, such as preview, settings and the sheet-number one, catches UsageError itself. It prints "tarvik-cli <name>: " plus the message, a blank line and its own kUsage, and returns kExitUsage. It catches RunError by printing the message and returning kExitRefused. That is the same block in every command, and the only thing that varies is the name and the usage text. Both already sit on Command as name and usage. So I'm putting one RunCommand next to Commands() that does the catching, and main will call it. It needs cli/args.h and common/error.h for the exit codes and error types.

Every command that still has its own try has to lose it, and I should check for any I haven't converted. I'll declare RunCommand in the header and note on run that these errors are handled by the program. Exceptions other than these two keep propagating, same as before. Tests should pin the stderr text and exit codes for a bad argument and for a refused run, and should check that the output per command matches today's.